Two places read the list of ODBC data sources, and they do not agree. The data source chooser walks the user data sources and then the system ones, so it reports both, each with its own driver. The lookup that finds which driver a named data source is registered with still uses the merged first/next walk, with its own buffers and its own stopping rules. The two views can drift apart, and fixes to one are missed in the other. Both should see the same list, built by the same rules, so that a data source is resolved the same way everywhere.

Today FillDataSources in the chooser allocates an environment and a connection, then runs two walks with SQLDataSources: one starting from SQL_FETCH_FIRST_USER and one from SQL_FETCH_FIRST_SYSTEM. Each hit is converted with fromLocal8Bit and kept only if IsSupportedDriver accepts the driver and IsExcludedSample rejects the name. A result of SQL_NO_DATA ends one file. Any other result besides SQL_SUCCESS ends the whole listing without adding that entry. RegisteredDriverOf, in another file, does its own loop from SQL_FETCH_FIRST with 1024-byte buffers. It returns empty on the first result that is not SQL_SUCCESS. Under unixODBC that merged walk reports a system data source only when no user one has its name. So the lookup and the chooser follow different rules over the same registry.

The cause is plain duplication. The careful walk lives inline in the form method, mixed with the filtering for the list widget, so nothing else can reuse it. I want to lift the walk itself into a free function, ListOdbcDataSources, that takes an SQLHENV and returns name/driver pairs in the order the driver manager gives them: user first, then system. A small TOdbcDataSource struct in the chooser's header holds each pair. The filtering stays in FillDataSources, because it belongs to the chooser and not to the listing. RegisteredDriverOf then becomes a search over that list, returning the first match's driver or empty.

I could have put the filter into the shared function, or given it a "stop at this name" callback. But RegisteredDriverOf must see data sources whatever their driver, and a plain vector is easy to search and to test. The list is short, so building it in full costs nothing worth saving. Taking the environment as a parameter lets each caller keep its own handle: the chooser its local one, the lookup its OdbcEnvironment().

Edge cases. A name present in both files now appears twice, and the header comment should say so. Because user entries come first, RegisteredDriverOf still resolves a shadowed name to the user driver, which matches what a merged walk would give. A truncated name or any error still stops everything, and nothing cut is ever added. The buffer size changes from 1024 to kDsnBufferSize for the lookup; I should check that this constant is large enough. The header needs <vector>, and it must see SQLHENV. I should check that its current includes already bring in the ODBC types.

A test should pin down the order (user before system) and that a name in both files is listed twice with each driver. It should also check that the lookup returns the user driver for a shadowed name and empty for an unknown one. Finally, the chooser should still hide unsupported drivers and excluded samples.